Exporting preset checksums from the developer menu can happen while a firmware update is converting the unit's data on its background thread. That thread fills in the same digests the export reads. The export can then write half-updated or corrupt signatures. The export needs to take a consistent snapshot.

Right now exportPresetChecksums calls data->writeFactoryBankFile (file) directly on the message thread, with no coordination. Meanwhile, during a read, FirmwareUpdateThread::convert works on the same unit data off the message thread. It fills the unit's digests and calls getNonFactoryPresetIndices and createCopy. The developer menu stays open during a read, so both can touch the digests at once. That is a data race, and the exported file may mix old and new values.

The update thread takes DeviceObject::getUnitDataLock() around its accesses. I'll hold that same lock only around the writeFactoryBankFile call and keep the result in a local bool. The warning box is then shown after the lock is released, so a modal dialog never runs while the lock is held and blocks the update thread. Using a separate lock for the export would not help, because both sides have to share one lock. Other message-thread readers of the digests probably need the same treatment and still need a look. A test should run a conversion and an export at the same time and check that the exported signatures match either the state before the read or the state after it, never a mix.